Today every dialog has to opt in, one by one, to being kept on the screen, and any window that forgets is not covered. The ones that do opt in are held inside their owner's usable area on every move, so the user cannot drag a window partly off the edge or over to another monitor. A window larger than the screen is never shrunk, and restoring from maximized can leave the frame off the screen. Every top-level window should open, with its frame and caption bar, inside the usable area of the screen it opens on, and be placed again when the program resizes it or it is restored. After that, where the user puts it is up to the user.

Right now each dialog constructor calls `haallInom(this)`, which creates a `Vakt` that filters that widget and its `QWindow`. It calls `flyttaInom` on Show, on Expose, and on every Move or Resize while the window is visible. That last part is the problem: a Move the user starts by dragging is treated the same as one the program makes, so the window snaps back into `Skaerm::anvaendbarYta(aegare(...))`. That area belongs to the owner's screen, so the window can never go to a second monitor. `flyttaInom` also only moves the window and never changes its size, so a window wider than the area just gets pinned at the left edge with its right side cut off.

What I want is to place the window at the moments the program is responsible for and leave it alone otherwise. Qt marks events that come from the window system as spontaneous, so I can tell the user's and the manager's resizes apart from the program's own. I will stop handling Move entirely. I will place on Show, again on the first exposed Expose once the manager has framed the window, and on Resize only when it is not spontaneous. A per-window object could do this too, but it would still need the call in every constructor. A single event filter on the application sees every window, including ones nobody remembered to register. To skip menus, tooltips and drop-down lists, it will only place widgets that are windows whose type is `Qt::Window` or `Qt::Dialog`.

The geometry logic moves into a free function, `placera`. When the window is being shown, the window system still remembers where it stood before it was hidden, so I use `pos()` plus `ram(w)`. Once the window is framed, I ask the `QWindow` for its frame geometry and margins. The area comes from the screen under the frame's centre, through a new `Skaerm::anvaendbarYtaVid` that uses the test size first when one is set and falls back to the owner's area. A window whose minimum and maximum sizes differ is shrunk to the area less the frame, but never below its minimum. Fixed-size dialogs such as `FrmLogin` or `FrmAbout` are only moved. Maximized, full-screen and minimized windows are left to the manager.

There are a few edge cases. Restoring from maximized arrives as a `WindowStateChange`, but the restored size may come slightly later as a spontaneous Resize. So I place the window immediately, then remember it for one second and let one Resize inside that time through. Windows waiting for their frame are kept in a list of `QPointer`s, so a window closed before it is exposed simply drops out. A window that is shown again is not added to the list twice. A flag, `m_placerar`, keeps my own move and resize from re-entering the filter. The filter only inspects events and always returns false, so it never swallows anything. Installing it twice must do nothing, and it must not install at all before the application exists.

The header comment needs to describe the new promise. `haallInom` goes away in favour of a single `haallFoenstrenPaaSkaermen()` called in `main` after the style is set. The `haallInom` calls and includes come out of every dialog: `FrmAvancerat`, `FrmLogin`, `FrmOptions1`, `FrmOptions2`, `FrmMeddelande`, `FrmAbout`, `FrmKlipp` and `FrmSplash`. `FrmKlipp` moves itself to the editor's position, and that position is now checked when it is shown.

The test should not call anything per window. It should check three things. A dialog shown at (700,550) opens inside an 800×600 screen and stays inside it when it grows. A resize to 900×700 gives a frame of exactly (0,0,800,600). A dialog hidden, moved to (-300,500) and shown again opens with its frame's top left at (0,0).